When a delay (or other dynamics value) changes, other open windows only catch up through scattered per-window refresh calls. An open value panel also keeps the number it opened with, so it goes stale when the record changes elsewhere. Every visible view and any open panel the user is not holding should show the record as it stands.

Today DelayWindow::delayms_Action hands pressValueButton a snapshot, delayOf(c), and that number flows through openPanel into Rectangle1->editvalue. If the record changes while the panel is open, the panel still shows the old step. After a final entry, entervalue also calls refreshOthers(side * 8 + channel, true) to poke the overview and the channel editor by hand. The limiter and the channel editor do the same with their own variants. That ad hoc fan-out is easy to miss and hard to keep right. I would rather have one place that refreshes every visible view when the record changes. I still need to check that main_/the views already do this, or make them do it.

So the panel gets a reader, a lambda capturing this and c that calls delayOf(c). DynamicsWindow::refresh then calls Rectangle1->follow(), which lets the panel re-read the record unless the user holds it. With that in place, refreshOthers goes away from the delay window, the limiter and the dynamics base class. My afterFinal here shrinks to updatescreen(), and applyEntry must tolerate an empty afterFinal because the limiter passes none. The lambda captures c by value, so the reader keeps pointing at the button's own column. A test should change the stored delay while the panel is open and check that the panel follows it. It should also check that a typed value or a held slider is not overwritten, and that the channel editor still updates after a delay entry.